Several root-only tests mount a tmpfs over a temporary folder and unmount it by hand near the end of the test body. If an assertion fails first, or the test returns early, the mount stays in place. It then sits over a folder the test is about to delete. Every test that mounts a tmpfs should have the mount taken away reliably, whatever path the test takes.

In JournalOnAnotherFileSystemFallsBackToCopies I call ::mount directly on dir.path(), take a snapshot, call ::umount, and only then compare. A fatal assertion between the mount and the umount skips the umount. The tmpfs is then left over a TempDir that its destructor tries to remove. The other tests that mount a tmpfs have the same hand-written pattern or their own SmallTmpfs struct. I will move them all to one shared RAII helper, test::TmpfsMount. It takes a folder and mount options, reports mounted(), and detaches in its destructor. This is the pattern the SmallTmpfs structs already use. Sharing one helper is better than patching each TearDown.

The helper is declared after the TempDir, so it is destroyed before it, and the unmount happens before the folder goes. That lets me compare snapshot(dir) with before in a single EXPECT_EQ while the tmpfs is still mounted, with no manual umount call. The non-root skip is unchanged. Where an assertion checks the mount, it has to use mounted(), not the return value of ::mount. The <sys/mount.h> include can go. The other tests need matching edits.